The first time Claude Code token usage is read from a large config directory, it is slow. Every log file is parsed one after another on a single thread, so a big history tree leaves the usage display waiting noticeably. The cold read should use a few CPU cores so the first result shows up faster, and the totals must stay exactly the same.

Right now ClaudeCodeUsage::read builds one LogScan::LineScanner and one simdjson::dom::parser. It wraps them in a single parse lambda and hands that to cache.read, which runs parseFile over every file in order. Because the scanner and parser keep mutable state, that one lambda cannot be shared across threads. So I am not parallelising the existing callback. I am passing a factory, makeParse, that returns a fresh lambda owning its own scanner and parser. Both are held through unique_ptr, since the lambda has to be movable into whatever worker holds it. The cache then needs a readSpread variant that takes the factory and a worker count, builds one parser per thread, and spreads the uncached files over them. That lives in the cache code and still needs writing.

I cap workers at 4 and floor it at 1, because hardware_concurrency can return 0. The tallying callback stays as it is and should run once, after all entries are filled. A test should check that a multi-file tree gives identical totals whatever the worker count, including a single worker. It should also check that a warm cache still skips reparsing.